When a connected pod opens a very tall settings panel, such as a unit's day schedule, the window that holds the USB selection panel grows past the bottom of the screen and the lower part is cut off. The user cannot reach those controls. The panel should stay within the screen: beyond a reasonable height it should scroll, and it should use extra room when the window gives it some. Separately, the device list should know which device this panel currently holds open, and should forget it again when the device is disconnected or released.

Right now ShowDevicePanel builds the panel with CreatePodControlPanel and adds it to settingsSizer_ with proportion 0 and wxEXPAND. It then calls Layout and FitParent. FitParent sizes the parent to the panel's best size, so a long panel like a day schedule pushes the whole window past the display's client area. The panel can probably already scroll, since it must accept SetScrollRate, but nothing turns scrolling on and nothing caps its minimum size. I want a cap tied to the screen the panel is actually on. wxDisplay::GetFromWindow gives me that display. If it returns wxNOT_FOUND, I fall back to display 0. I take its client-area height and limit the minimum height to half of it, with a floor of 100 so a tiny or odd display does not shrink the panel to nothing. A shorter panel keeps its best height. I widen the minimum by the vertical scrollbar's width, taken from wxSystemSettings, so the scrollbar does not cover the controls. A vertical-only scroll rate keeps the width fixed. I chose this over a fixed pixel height because screens differ too much for one number to fit.

The second need is about the list. Once a device is opened, list_ should be told which device it is held by, using the selected_ entry's description and serial masks. This guards against selected_ being null. Disconnect and ReleaseDevice must clear it again with empty strings; otherwise the list would keep marking a device this panel no longer holds. SetHeldDevice itself lives on the list class and still needs writing or checking there.

A test should show three things. First, a tall device panel gets a minimum height no larger than half the display's client area and does scroll. Second, a short panel keeps its best height. Third, the held device is set after ShowOpened and cleared after both Disconnect and ReleaseDevice.